Large parts of the Edit and Effects menus are still dead. Undo, New, the resize entries, Turn, Crop to Selection and the 4/8/16/24 bits-per-pixel entries do nothing, every Effects entry and every Effect Settings entry shows disabled, and the picture ignores the mouse. There is no way to drag out a selection rectangle, and a Ctrl-release on the empty part of the picture box does not enlarge the image to that point. These commands should work as users expect. Until they do, most image editing in the program cannot be done.

The document class can only prepare an effect right now: `PrepareEffect` makes the undo copy and a 24-bit work copy. Nothing puts the result back, nothing undoes, and no edit command exists. `TSelectionRect` holds four raw ints that stay in the order the mouse was dragged. The view interface can show status and batch progress, but it has no way to draw a selection. Menu entries with a null `Command` show disabled, and that is every entry I am about to wire up.

The Effects menu is large, and its entries differ mostly in parameters. Because of that, I don't want one handler per entry. Each Effects entry will carry an effect text instead, as steps separated by ";", each step naming an effect and its values, and one `RunEffect` will run them. The menu map gets matching `Effect` and `Setting` fields, and enabling now checks any of the three. A value can be a number, with `$` for hex. It can be a setting's name, or `NAME/255` for that fraction of the setting. It can be `?` for the colour dialog, where Cancel runs nothing. Anything else is a word. The settings go in a table of `TEffectSetting`. Each row holds a name, a member pointer into the doc, min and max, a prompt, and the value a non-number counts as. That way one `AskEffectSetting` serves every Effect Settings entry and rejects out-of-range or cancelled answers without changing anything. Because the member pointer names the doc class before its definition, I need a forward declaration of `TVistrelDoc`. For number parsing, `WholeNumber` allows blanks around a whole decimal and returns nullopt otherwise. `StrictInt` raises "'TEXT' is not a valid integer value".

Edit commands go on the doc, next to a `ShowEffect` that hands the work copy to the working image. `ColorDepth` accepts only 4, 8, 16 or 24 and returns false for anything else. `ResampleTo` acts only when both sides are at least 11. `ResizeKeepAspect` keeps the aspect ratio. It changes nothing when there is no image or when a side would fall below 1 or exceed the bitmap limits.

For the mouse, the doc takes down, move and up events in picture coordinates, along with the button and the Ctrl state, and tells the view through a new `ShowSelection`. A drag can go up or left, so `Normalized` puts Left ≤ Right and Top ≤ Bottom. The form draws the band from that rectangle, ending at Right−1 and Bottom−1. The picture view needs press, release and button-aware move signals, and it must accept the release so that a Ctrl-release on the picture does not also reach the box. The box's own Ctrl-release goes to `ResampleTo`.

Tests should cover these cases:
- `WholeNumber` with blanks, signs, empty text and trailing junk.
- The exact `StrictInt` message.
- `Normalized` for all four drag directions.
- `ColorDepth` returning false for 1 or 32.
- The `ResizeKeepAspect` bounds.
- Effect text parsing with several steps, `$` hex, `NAME/255` and a cancelled `?`.
- Effects and Settings entries starting enabled.